The renderer probe still checks that the GL factories are installed by looking each one up and releasing it by hand, even though the rest of the code now lets the project's reference wrappers own GStreamer objects. I'd like this check to follow that same pattern, so that future edits can't leak a factory reference.

ProbeRendererName returns early when X11 is not available. It then walks over "glimagesink" and "glupload", calls gst_element_factory_find for each, returns an empty string if either is missing, and otherwise calls gst_object_unref on the found factory. Right after that it already wraps the display and the context in platform::GstRef with Adopt. So the factory lookup is the one place in this function where I still pair a reference with an unref by hand. Other files are being moved the same way, for buffers, caps and pads.

I can adopt the result of gst_element_factory_find into a temporary GstRef<GstElementFactory> and test it directly in the condition. The temporary drops its reference at the end of the full expression, whether the factory is found or not, so the release can no longer be skipped by a new early return. This assumes GstRef converts to bool the same way the `!caps` checks elsewhere rely on. The behaviour stays the same: a missing factory still gives an empty name, and when both are present probing goes on. No other code has to change. A test should pin down that the probe still returns empty when either factory is absent.